The sequential UUID format test checks its output with std::regex. We want that dependency gone from the test. It should still confirm, just as strictly, that the text is lower-case hex with dashes in the standard places, version 1 and variant bits 10. It should also report which character fails instead of dumping the whole string.

Right now LowerCaseWithoutBracesAndVersion1 formats a UUID from UuidCreateSequential with Text and matches the wide string against a wregex. On failure it prints the string by narrowing each wchar_t into a std::string. I want to drop <regex> from this test. It is a heavy header, and wregex support varies between toolchains. A manual check also gives a clearer failure. Instead I check the length first with ASSERT_EQ(36), so the indexing after it stays in bounds. Then I walk the string and expect '-' at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else, streaming the index when a hex-digit check fails.

The version nibble is text[14] == '1'. The variant nibble text[19] must be one of 8, 9, a or b, which I check with a find in L"89ab". Upper-case hex, braces or a wrong length still fail, just as they did under the regex. A short comment keeps the xxxxxxxx-xxxx-1xxx-yxxx pattern readable. The only other change in this file is the include list.